Text pulled back out of our generated PDFs is wrong for Arabic and Hebrew that carry vowel marks, and for Arabic ligatures such as lam-alef. The glyph for a letter drawn alone and the same glyph drawn with its marks extract as whatever text was seen first, so marks go missing or land on the wrong letters. Copying, searching and screen readers should recover exactly the characters that were written. The stress quotes should prove this with marked Arabic, marked Hebrew and a ligature word.

The Arabic stress quote already has a line item D1 whose description is an Arabic word with its vowel marks, but that word is only drawn. It is not among the texts the quote lists as its third field, which are probably the strings the test expects to find in the extracted text. So nothing checks how it comes back out. In the font code, `code_for` keys `code_of_glyph` by glyph alone. The first text seen for a glyph sticks, and a later text only fills a code whose text is still empty. A letter shaped once alone and once as the head of a cluster with marks therefore shares one content code and one ToUnicode entry, and one of the two extracts wrongly.

Filling in empty texts, as the code does now, cannot fix this, because both uses have non-empty and different texts. I will give each pair of glyph and text its own code, so the same glyph can extract as the letter alone in one place and as the letter with its marks in another. The characters of a cluster also need to go with one glyph, the first one in reading order that advances. For a right-to-left run, where shaping returns glyphs in visual order, that means walking the glyphs backwards, so the marks sit on the baseline glyph and are not lost on zero-advance mark glyphs. One cost is more codes per face, and I still need to check how that fits within the 16-bit code range.

The quote should pin down three cases. The first is the marked Arabic word. The second is a marked Hebrew word, which I will put in D1's second field so it appears in a second place on the line. The third is a lam-alef word on a new line D2, where one glyph stands for two characters. All three go into the expected list next to the existing scripts, so the test requires each to extract exactly as written.